When a HAP sample's recorded position and size point beyond the end of the file, as with a truncated file or a bad sample table, reading that packet still allocates a buffer of the full sample size before failing. It should fail up front instead, with an error that says the sample lies past the end of the file.

Today `HapDXTOutput::readPacket` rejects a sample only on its size. After that it allocates `packet.size` bytes and calls `readExactlyAt`, which reports a short read. For a cut file or a sample table that lies, this means allocating a buffer for bytes the file cannot hold, and only then failing with a vague "short read" message. I want to compare the sample's extent with `index_->file->sizeBytes()` before any allocation. A sample is rejected when `packet.pos` is negative or when `pos > fileBytes - size`. I write the bound as a subtraction rather than `pos + size > fileBytes` so a huge pos cannot overflow. By this point the size check has already passed, so size is probably positive and bounded.

The new error names the size, the position and the file length. The short-read path stays for files that shrink after the check. A test should build an index whose last sample extends past the end of a truncated file. It should check that `readPacket` returns null with the "past the end of the file" message, and that a sample ending exactly at the file's end still reads.